The test sources don't match the project's formatting style. Class opening braces sit on the same line, trailing comments use two spaces, and some long lines run past the column limit while other statements are wrapped by hand in ad hoc ways. Running the formatter over these files produces a large diff, so every real change to a test gets buried in layout noise, and any format check fails. I want the test files brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves.

This settings-groups test file and its neighbours for downloads, the logger and file utilities were written by hand in a style close to, but not the same as, what the formatter now produces. The differences repeat across files. Classes open with the brace on the class line, as in `class SettingsGroupsTest : public QObject {`. Trailing comments are preceded by two spaces, including the `}  // namespace` closer and the column comments in the `_data` functions. Several `QTest::newRow` chains and `QCOMPARE` calls are wrapped at points the formatter would not pick. A few lines, notably the two `QStringLiteral` prompt texts in `channelCountWrite` and `eraseAndReset`, run beyond the column limit.

Running the formatter now rewrites many lines in each file, so any later functional edit would come mixed up with unrelated whitespace churn. I want a separate pass that does nothing except reach the formatter's fixed point, so later changes stay small and a format check can pass.

I could hand-tune the wrapping to look nicer, or mark the `_data` tables with format-off guards so they keep their aligned columns. I'm not doing either. Hand-tuning would be undone the next time someone formats the file. Guards would scatter exceptions across every data table and weaken the point of having one style. So I accept the formatter's output as it is, even where it reads worse. The clearest case is `preheating_data`: the formatter puts each consecutive string literal in a `<<` chain on its own line, so `"30000" << "30000" << "e30000,"` turns into three lines. The logger test's `readsAndWritesReadBack_data` table grows the same way. That is uglier, but a stable result matters more here than looks.

The one thing I must watch is that reformatting never changes meaning. Adjacent string literals are the risky case. In the download test, `"a\n\x03" "b\n"` and the split `QByteArray("\xb0" "C\0;...", 7)` depend on literal concatenation and on the explicit length. The formatter only moves them onto separate lines, so the concatenation and the length of 7 stay intact. Strings that contain `\r\n` and `\0` must not be touched inside the quotes, and they aren't. Comments such as `// "o" is taken, "O" silent` and `// empty: refused` keep their text; only the spacing before them changes. Macro arguments to `QCOMPARE` are only re-wrapped. `QStringList` argument lists stay parenthesised where they contain commas, so the macro arity stays the same.

No production code needs to change for this. Every file the formatter touches should go through in the same pass, so the tree stays consistent: the download test's `Rig` struct, including the `DownloadPage` initialiser that now takes one argument per line, the logger test, and the file-utilities test with its `WatchingPrompter` class. Whether a formatter configuration is already checked in, and which formatter version produced this layout, still needs a look. A different version could wrap the `<<` chains differently and bring the churn back.

For verification, the test binaries should build and every row should produce exactly the same results as before, with the same row names and the same expected wire strings. Running the formatter again on the result should produce no further changes, which is the property a format check in CI would pin down.